Toggle, Dropdown and Slider each carry their own copy of the same control plumbing. That copy covers the id and label builders, the enabled and focus flags, `on_action` binding to a resource-tree action, availability checks, recording user changes as invocations, and reporting control action bindings. Every copy must be kept in step by hand, and a new control would need the whole set again. I want one shared piece that all labelled controls use for this behaviour. The public builder API (`with_id`, `with_label`, `on_action`) should stay exactly as callers use it today.

Today each control (Toggle, Dropdown, Slider) derives straight from Leaf. Each one declares its own `with_id`, `with_label` and `on_action` along with their rvalue builder macros, its own `id_`, `label_`, `enabled_` and `focused_` members, and a `ControlActions<bool>` (or similar) `actions_` from the widget action_emitter header. Each forwards `take_control_invocation` to `actions_.take()`. Each defines `is_enabled` as `enabled_ && actions_.is_available()`, sets `is_focusable` to `is_enabled()`, and has its own `control_action_bindings` and `refresh_control_action_availability`. The code is nearly identical per control, and that is the cause of the need: the duplication drifts.

My plan is a non-template `BoundControl : Leaf` in this detail header. It holds the binding (`kalu_actions::ActionBinding`) and a `kalu_actions::ActionEmitter` privately, and exposes `bind`, `record`, `control_enabled`, `control_node`, and a virtual `availability_changed` hook whose default requests a redraw. The common id, label and flags become protected members so the controls' drawing and event code keeps working unchanged. On top of it sits a CRTP `ControlBase<Self>` that supplies the builders returning `Self&`, plus `type_name()` from `Self::kTypeName`. I split it in two so the action logic compiles once in BoundControl rather than per instantiation; only the thin builders need the derived type. The alternative, a member helper object like `ControlActions<T>`, still forces every control to re-declare the builders and overrides, so it leaves most of the duplication in place.

Each control then derives from `ControlBase<Self>` and drops its copies. `is_enabled` stays an override in each control but returns `control_enabled()`. Dropdown overrides `availability_changed` so that an action going unavailable closes its open list. The `on_action` signature now takes `kalu_actions::ActionBinding` directly, so callers that spelled the old type probably need a look. The action_emitter include goes away from the controls, and the old helper and the .cpp definitions of the removed methods need removing or moving into BoundControl's implementation.

A few edge cases matter. An unbound control must count as available, so `is_available` returns true when there is no binding. Binding again replaces the earlier binding and restarts recording. An invocation the action refuses in `record` is logged and never thrown. `control_action_bindings` returns the action binding under the control's id when bound, and otherwise falls back to the accessibility node's semantic bindings. In `refresh_control_action_availability`, any non-zero value means available.

Tests should check several things for each control: builders chain on both lvalues and rvalues and return the concrete type. `type_name` matches `kTypeName`. A binding marked unavailable makes the control neither enabled nor focusable. Invocations come out oldest first. Refreshing availability to zero closes an open Dropdown and requests a redraw.